Today the host loop cannot learn whether the display will show a frame without handing it one. When the window is inactive, the caller renders every frame only for it to be dropped. We want a way to ask the display first, so work is skipped while frames would not be shown.

Right now presentFrame does everything in one call. It drains the SDL event queue through displayWindowProc. Then, if the app is inactive and a frame has already been presented, it sleeps for a millisecond and returns 1 without drawing. The very first frame always goes through, because a compositor maps the window, and may activate it, only once it has a frame. The caller learns the window state only after it has built the frame. I want a cheap query the loop can call first. So I'll pull the event pumping into pumpEvents and the visibility rule into showsFrames. Then presentFrame and a new pollDisplay share one definition instead of two copies that could drift apart. pollDisplay pumps events and returns 1 if frames are shown. Otherwise it does the same one-millisecond delay and returns 0, so a polling loop doesn't spin.

presentFrame keeps its current behaviour and still returns 1 when it skips. The test should pin down these cases. After focus is lost but before the first frame, pollDisplay reports 1. Once that frame is shown it reports 0, and a second frame leaves the first on screen. After a RESTORED event it reports 1 again.